The older reader's made-up closings, written when a credit slip or other document has no closing of its own, do not look like the real closings it copies from the journal. A real closing keeps its time in two bytes within its half of the day and marks the afternoon with a flag bit. A made-up one writes a four-byte time and never sets that bit. A journal image should read the same whether a closing was real or made up, so the made-up closings need the real layout, and the older-ticket tests must expect it.

Today this test file builds its expected made-up closing in its own `MadeUp` helper: the number, the flag byte with 0x0C set, the date, and the time as a `Dword`. `ACreditSlipWithoutAClosingGetsAMadeUpOne` also spells out the made-up 1174 by hand, as `Word(1174), {0x0D}, Word(PERIOD or DATE), Dword(600)`. Once the footer writers lay out a made-up closing like a real one, with the time in two bytes and bit 7 marking a time of 43200 or more, all of these expectations are wrong. They are also spread across several test files, each with its own copy of the encoding.

I'd rather not fix each copy separately. The shared test support gets one helper, `OlderMadeUpClosing`, which takes the number, flags, date, time and whether the long form's twelve zero bytes come before the time. It marks the afternoon, clears bit 7 for a morning time, ORs in 0x0C, and writes the time within its half day. Here `MadeUp` becomes a call to it with the short form. The two credit-slip expectations call it too, with flags 0x01, the period's date or the slip's date, and time 600. That keeps the intent readable: the opening's flags, not a precomputed 0x0D. The other older-reader test files use the same helper, so the layout is stated only once.

Because 600 is a morning time, the bytes here differ only in the time shrinking from four bytes to two. The flag byte stays 0x0D. The afternoon split and the clearing of a stray bit 7 on a morning time are checked directly in the footer-writer cases, which include a boundary time. This file should still pin the undated slip using the period's date and the dated slip using its own date.